The connection-form test fixture does its own activity-log plumbing: it makes a temporary directory, opens a log file and installs it globally in SetUp, then uninstalls it in TearDown. This boilerplate should go, using a shared test helper so fixtures that need to read log output stay short and consistent.

Right now the ConnForm fixture holds a QTemporaryDir and an ActivityLog. SetUp opens log.txt inside that directory and asserts the open succeeded, then calls InstallActivityLog. TearDown calls InstallActivityLog(nullptr), and logText() rebuilds the same path to read the file back. Every test that checks log output probably copies this pattern, and each copy can slip, for example by forgetting the uninstall.

I am moving to a TestLog helper from support/TestLog.h, which I expect to own the temporary file and install and uninstall itself over its lifetime. It needs to expose path() so logText() can keep reading the file. Once it does that, SetUp and TearDown are no longer needed, and the core/ActivityLog.h include goes too. One edge I still need to confirm is that the helper fails the test if the open fails, since the fixture used to assert that. I also need to check that the helper is declared before the objects that log, so it is still installed when they are torn down. The existing tests should keep passing unchanged.